In the headless Slate build, notifications never leave the screen. A fire-and-forget toast that has passed its fade-in, expiry and fade-out stays listed. So does an item that was told to expire or fade out. The notification log also grows without limit, which is a problem in a long session. I want the notifications on screen to behave the way Slate's notification list does: they leave once they have faded out, and FSlateNotificationManager::Tick updates the list. I also want the recorded history to keep only the most recent notifications, with each one marked when it is gone, so the console can still list what was shown recently.

Today the notification code keeps a single log of records behind a mutex, and each item reaches its record through an id offset by FirstId. The records carry FadeInDuration, ExpireDuration and FadeOutDuration, but as far as I can tell nothing acts on them. bExpired exists, yet no time-based removal drives it, so every notification counts as current forever and the Records array only grows.

The fix is to separate two things that the single array mixes: what was shown recently and what is on screen now. I'll keep Records as a bounded history, capped at 256 and oldest first, that drops from the front and moves FirstId forward, so existing items keep their ids. Next to it I'll keep a Shown list with each item's timing. A notification starts to fade out at a computed time. For fire-and-forget items that is ShownAt plus fade-in plus expire. Otherwise it is whenever ExpireAndFadeout or Fadeout is called, and for ExpireAndFadeout the expiry is added. The item leaves once FadeOutDuration has passed after that point. Tick prunes the list and marks the record bExpired, which the header now describes as "fading out or gone". Timing reads HeadlessSlate::GetCurrentTime, so tests can reason about zero durations. The setters for expire, fade-in and fade-out durations must update both the record and the shown entry. A new GetShownNotifications exposes the on-screen list.

The edge cases are a non-fire-and-forget item with a long ExpireDuration, which stays until it is told to go. ExpireAndFadeout with a long expiry has to keep it on screen. Fadeout has to ignore the expiry. When the history drops a record, any late update through an old id has to be a no-op, and the existing index check in UpdateRecord handles that.

The test should cover each of these combinations with zero fade durations. It should check that the shown count is 1 before Tick and 1 or 0 after, that the history still holds the one record, and that bExpired matches the item no longer being shown. It should then add 1000 notifications and check that exactly 256 remain, from n744 through n999, to fix both the cap and the order.